Stable serial names under /dev/serial/by-id/ are links to the real device node, and users are starting to map Com numbers to them. One program can hold a port through the link while another opens the node, or the other way round, and both talk to one device. Both names should count as one port, so the second open is reported as busy.

The busy check in QtSerialPort probably recognises a port by the name it is opened with. A link and its target then look like two free ports, so a second open by the other name gets through. Now that the port map and the settings are meant to hold by-id names, this clash will happen. I want the claim to rest on the device itself. One way is to resolve the path to its canonical target before taking the claim. Another is to lock the open descriptor, which is tied to the node whatever name reached it. I will choose between the two once I have looked at how the claim is taken today. Adding more name comparisons would only move the problem to the next alias.

After making the link, the test closes the fixture's port, which the fixture opened by the slave path. It then opens the pty through a symlink in a QTemporaryDir. Opening by the target must fail with OpenFailure::Busy and leave the port closed. Opening by the link from a third object must also be busy. After the owner closes, the target must open, and the link must then be busy because the new owner holds it. That covers both directions and checks that the claim is given up on Close.